The helper that builds a 64-bit mask of a block's nonzero coefficients, `nonzeroPositions`, exists twice: once in the progressive decoder and once in the encoder. Each copy has its own SSE2 path, scalar fallback and intrinsics include. They can drift apart, and a fix to one copy can miss the other. I want a single definition that both the decoder and the encoder use, with the same results on SSE2 and non-SSE2 builds.

Right now the progressive pass defines its own inline `nonzeroPositions` next to `positions`, and only that helper needs `<emmintrin.h>` here. The SSE2 path loads sixteen coefficients at a time and compares them against zero. It packs the two compare results to bytes, takes the movemask, inverts it and keeps the low 16 bits, then shifts that into place. The fallback just ORs in one bit per coefficient. The encoder has a copy with the same body that differs only in its comment. The two copies are the same code kept separately, so the fix is to keep one.

I'll move the function into the shared tessel header that already holds the marker codes and `McuLayout`. It stays `inline` so that several translation units can include it without duplicate definitions, and the `__SSE2__`-guarded include moves with it. Then both local copies and their includes go. I still need to check whether either file includes that header already, or only gets it indirectly. The header comment here should also say plainly that the block is 64 coefficients. Both callers already pass full blocks, probably in zig-zag order as the encoder's comment says. While I'm in this file I'm also rewriting the file comment at the top. It should describe how the pass works now, and the old text about one MCU row at a time is probably out of date.

A test should check that the SSE2 and scalar paths give the same mask. It should use nonzeros at the chunk edges (positions 0, 15, 16, 63), negative values including -32768, an all-zero block and a block with no zeros. Existing encoder and progressive decode round trips should keep their output unchanged.